Plugins that ask the host for a result image each do it their own way, and they behave differently. The image-pooling plugin has its own check of the 65535-pixel side limit, its own request, and its own check that the returned image has the asked-for format and size. Other plugins skip some of these steps, and some report nothing when the host refuses. The goal is for every plugin to request result images, and report failures, the same way. The pooling plugin should keep its current error messages, so users see no change in what it reports.

Today TImagePoolingWithStep::Run loads the destination and source pictures and rejects them if their pixel formats differ. It then checks each side of the destination against MaxRequestSide (65535), because the host's create request carries 16-bit sizes. After that it builds the command word itself: cmNewColorImage for pf24bit, and cmNewImage with the format as argument otherwise. It packs the size with CommunicationSize and sends the message through TeskSendMessage. It wraps AnswerHandle(answer) in a local TBigBitmap and compares that bitmap's format, width and height against the destination. The other plugins carry their own copies of the same protocol handling, and those copies have drifted apart. The median form and IR restore send cmNewImage even for 24-bit and don't check the answer's shape. Gamma-MAP has its own version, with its own messages.

I'm moving the request into a shared helper in plugins/shared/ResultImage.h, RequestResultImage. It returns a TRequestedImage holding an Outcome and an owned Image. The Outcome is an enum with four cases: Made, TooLarge, NotMade and OtherKind. The helper does the limit check, picks the command, and verifies the returned image, so callers no longer include PluginContract.h. A plain bool or a null pointer would collapse the failure reasons into one. This plugin needs to keep its three distinct messages, so I switch on the enum and throw the same texts it throws now. Other callers can use ResultRequestText for a generic message instead.

One ordering change: the size check now runs after Started is set and Button1 is disabled, not before. If the request throws, the button stays disabled. That already happens on the NotMade and OtherKind paths, and the cleanup around Run probably handles it, but it still needs a look. The bitmap now lives in a unique_ptr, so PoolingWithStep receives *request.Image. Every case in the switch either breaks or throws, so Image is non-null when used.

The other plugins move to the same helper. Gamma-MAP's RequestResult becomes one that returns a pointer. The median form and IR restore also pick up the format check and the 24-bit command. Tests should pin these down: a destination side of 65536 gives TooLarge without contacting the host, and exactly 65535 goes through. A zero answer gives NotMade. A mismatched width, height or format gives OtherKind. A pf24bit request sends cmNewColorImage.